When the program runs in Japanese on Linux, its forms ask for the Japanese face by the name Japanese Windows systems give it. No Linux font has that name and fontconfig has no alias for it, so captions end up drawn with whatever fallback turns up, often a poor match. Japanese forms should draw with a real Japanese proportional gothic installed on the machine. A second problem: fixed-size dialogs do not grow when scaled for the Japanese font, so their scaled controls get cut off.

Today ApplyJapaneseFontAdjustment builds its QFont from kJapaneseFace unless the language state carries a FontNameOverride. On Linux that family name matches nothing, so Qt falls back through its own chain and may settle on a face that lacks the glyphs or only gets them glyph by glyph. The fix I want is to register a substitution list for that family name through QFont::insertSubstitutions. At the front go the common proportional gothics that resemble the Windows face: VL PGothic, IPAPGothic, TakaoPGothic and Noto Sans CJK JP. After them comes every family QFontDatabase reports for the Japanese writing system, skipping duplicates. I register it once per process behind a static flag, because the font database does not change while the forms run. I prefer this to renaming the face in the font request, since an explicit FontNameOverride still wins and the Windows name keeps working where it exists.

ScaleBy has a separate problem. It resizes the form with resize(), but a dialog whose minimum size equals its maximum size ignores that call, so the controls just scaled spill past its edge. When the minimum and maximum sizes match, I call setFixedSize with the scaled size instead. That keeps the dialog fixed and lets it grow.

For tests, a fixed 200 by 100 widget scaled by 6/5 should come out at 240 by 120, with its maximum size at 240 by 120 as well. A second test should apply the Japanese adjustment and check the result. The point size should be 9. QRawFont::fromFont should report the same family as QFontInfo, and that face should cover the sample kana, kanji and ASCII characters. That test skips when no Japanese font is installed. The Japanese setup code the two tests share becomes a helper.